While logging, the live view tries to keep up with every frame, about 76 a second. Each frame rewrites every read-out, and each marker move on the graph re-formats its local-time label. The window should stay responsive during a live log, updating no more often than the screen can show, with the same values displayed.

Right now when_point_selected builds the marker label right away: the millisecond count plus a QDateTime local-time string, which needs a time-zone lookup. It does this on every call. Redraws are already coalesced through replot_timer, which calls a private replot_now, which calls replot. So the label work runs once per point and not once per redraw. My fix is to only set marker_label_stale when the point is selected, and write the label just before drawing. To catch every redraw and not only the timer's, I override the public replot slot instead of keeping replot_now. The timer then connects to replot, and the override ends by calling QwtPlot::replot. The label is built from marker->xValue(), so it shows the last point chosen.

The main window needs the same treatment. when_log_data_ready keeps the newest frame and starts a single-shot timer running at replot_interval_ms. when_log_stopped stops that timer, and show_newest_frame checks live again. show_text skips setText when a field's text hasn't changed. A test should check that several selections before one redraw give the label of the last point. It should also check that stopping a log leaves the reset read-outs empty.